Cells whose graphic record asks for rotated text draw nothing special today. The rotation angle set in the record is ignored, and rotated text is still listed among the decorations that only hold their place. A user who sets a cell's graphic to rotated with an angle, say 90, expects the cell text to be drawn turned by that angle. The turned text should start from the cell's horizontal and vertical alignment origin and stay inside the cell.

At present drawCellGraphic switches on the graphic kind and handles ratings and the other painted kinds. ctRotated falls through to the default case and draws nothing. The header comment even lists rotated text with the kinds that only keep their place. I am adding a ctRotated case that calls a new drawRotatedText member and gets the full cell rect R, not the inner rect P that rating uses. The method takes the text from g.GetCellEx(RealCol, ARow). A separate RotatedTextOrigin helper in its own header works out the origin from the canvas, the rect, CellAngle, VA, HA and the text. That keeps the trigonometry for where a rotated string starts out of the painter and lets it be reused. The painter then saves the font and sets the orientation to 10 * CellAngle, since orientation is in tenths of a degree. It insets R by 2 on each side for clipping and draws with TextRect over a clear brush so the cell background shows through. Afterwards it puts back the solid brush and the saved font. Restoring the font matters, or later cells would inherit the turned orientation. The header declaration and the opening comment need updating too.

The test should use a 90-degree angle on a tall row and check two alignments. With left-justify plus bottom, the ink should hug the left and bottom edges. With right-justify plus top, it should hug the right and top edges. In both cases the ink should be taller than it is wide, and nothing should paint outside the cell.